The main window has no way to change its look or to show a pair's picture. The Options and Change Layout menu commands do nothing. Select Skin and Turn Skins Off do nothing either. The vendor web pages under Help (tutorials, videos, online help, news, survey and the others) do not open. When a quiz question has a picture, nothing shows it beside the quiz. Learners need all of these to work. Once a learner closes the picture window, pictures should stop opening by themselves.

Today the main window header declares handlers for student data, about, answer selection, mute and saving, but nothing for options, skins or pictures. It includes the app settings and services headers, and the quiz view is set as the central widget with no link back to a picture display. I add a Skins object that the frame owns. It is created in the constructor from the install path's skins folder, skins the window at once, and applies the saved skin name if one is set. Callers get it through skins(). The picture window is held in a QPointer. I could own it with a unique_ptr, but then the frame could not tell when the learner closed and deleted the window.

showPicture returns false in two cases: the learner closed the window, or there is no window and no picture to show. Otherwise it creates the window on demand. placePictureWindow puts it beside the frame. In setQuizView, a QuizView gets connected so that Skins::paletteChanged rebuilds its screen and pictureRequested reaches showPicture. onOptions takes a layoutOnly flag so that Options and Change Layout share one sheet. Change Layout is allowed only when quizMode is 0. previewPicture feeds the options context's preview callback. openVendorPage takes a path and query for each web command.

Tests should check that Options and Change Layout rebuild the screen or start a new question. They should check that selecting a skin and turning skins off take effect. They should check that a picture opens beside the frame, and that it does not reopen after the learner closes it.